Several schedule test files each define their own copy of the `at(year, month, day, hour, minute, second)` helper. Some also hand-roll a "time of day" value on the 1899-12-30 base date. The expected next-run cases for "daily at ten" and "weekly Monday/Friday at ten" are duplicated between the dialog tests and the dialog-model tests, and the copies have drifted. The dialog tests cover the same-second and month-rollover cases, but the model tests do not. I want one shared set of date helpers and next-run cases, so that every schedule test checks the same boundaries and none of them can quietly fall behind.

Today this dialog test file builds DateTimes with a local `at` helper wrapping `makeDateTime`. Its ten-o'clock constant is written directly as `at(1899, 12, 30, 10, 0)`. Each test then declares an inline `Case` struct with now/expected pairs. The daily table covers 9:59, exactly 10:00, half a second past 10:00, one second past, 10:01, and a month rollover from 31 March 23:00 to 1 April. The weekly table uses Mon+Fri checked and walks Wednesday, Friday before, at and after the time, and the next Monday. The model test file has a shorter copy of both tables, and the GUI dialog test has yet another copy of `at`.

The duplication is the problem. The same semantics, "takes today until the chosen second has passed" and "first checked day whose time is still ahead", are asserted by two layers, the pure `computeSchedule`/`acceptSchedule` path and `ScheduleDialogModel`. They should agree on the boundary cases, but the model tests never see the same-second or end-of-month inputs.

I'll add a support header for the test tree, which I'm calling ScheduleTimes. It holds `at`, `timeOfDay`, a `NextRunCase` struct, and functions returning the daily-at-ten and weekly-Mon/Fri-at-ten tables. The two non-GUI files then pull `at` in with a using-declaration and iterate the shared tables. I prefer functions returning tables over moving the tables into one parameterised test, because the two layers drive the code differently. One calls `computeSchedule`/`acceptSchedule` on `ScheduleInputs`, the other sets times on a model with a `TestClock`. Only the data should be shared, not the driving code. `kTenAm` becomes `test::timeOfDay(10, 0)`, which names the intent instead of exposing the 1899 epoch.

Edge cases need care when I move the data. The fractional `+ 0.5 / 86400` case must keep mapping to today's 10:00, and the "Friday at exactly 10:00" weekly case must stay. Both now also run against the model, so if the model rounds seconds differently those tests will expose it. That is the point of sharing, but I need to check it before I assume they pass. The weekly tables only make sense with Mon and Fri checked and a 10:00 time, so the helper's name has to say that, and each caller must keep setting those inputs. The GUI test drops its local `at` and relies on its existing `using namespace quarlo::test`. I still need to check that the new header is on the test include path and built into each test target.